Computing withholding for a payroll sheet reads the whole sheet into memory before the first row is handled. A year of about 120,000 rows becomes millions of cells held at once. Rows should be processed as they are read, with every format giving the same rows, row cap, counts and problems as now.

Today SheetBuilder stores every row it accepts in m_stored until the cap, and storing() compares m_stored.size() with m_cap. The memory bounds, m_textBytes and m_slots, only ever grow with the cells kept. So a caller that wants one row at a time still pays for the whole sheet first. I will give the builder the optional row callback from ReadOptions. When endRow finishes a row, the builder subtracts that row's text and slots from the bounds, hands the row to the callback and clears its cells. That way the bounds count only what is held at once. Because m_stored no longer grows when rows are handed over, the cap needs its own count, m_kept. storing() must test that count. Otherwise the cap would never be reached.

The .xls path reads the workbook whole in a child process and checks it whole, so its builder is given the options with onRow cleared. The rows it returns are then handed over in sheet.cpp. The withhold command moves its per-row work into the callback and checks the identity cell of each row there. It writes nothing if any problem appears. A test should check text, .xls and .xlsx files, with a cap of 5 and with no cap. For each, the rows handed over must match the rows read whole, the returned sheet must have no rows, and rowsSeen, more and problems must be equal.